Opening a price file currently stats it twice: once inside the shared user-file open and again afterwards to learn how many names (hard links) the file has. The second look is redundant and can fail on its own after a good open. The open should report the link count it already has, so a price file is checked once and callers that need the count still get it.

Today PriceFile::open goes through openUserFile, which inside whyNotOpened already fstat's the descriptor to check the file type and size limit. Then PriceFile::open calls fstat again on fd_ only to copy st_nlink into links_. If that second fstat fails, it closes and returns false. That failure path is extra, and the whole second look adds nothing. I want whyNotOpened to fill in the link count from the stat it already holds, through an optional long* links that defaults to nullptr. openUserFile then passes that pointer on, and PriceFile hands in &links_ in all three modes.

The new parameter goes before the existing std::string* why. So every caller that passes why positionally has to be checked and shifted, probably the price-file openers and readWholeFile's path. The count must be written only on success, after the size is set. A refused open then leaves links_ alone. A test should pin down that links_ is above 1 for a file with a second hard link, reading and writing both, so the append path still takes the merge for snapshot links. It should also pin down that a freshly created file reports 1.